The ZIP writer accepts an entry of exactly 4,294,967,295 bytes as a plain size. That value is the marker telling readers to look in a ZIP64 field, and entries here never carry one, so the archive would be misread. Such entries should fail like larger ones, with "Large file option has not been set".

Today zip_entry_size_limit is 0xFFFFFFFF, and only entries past it are refused. So a size of exactly 4,294,967,295 is written straight into the 32-bit size fields. In the ZIP format that value means "see the ZIP64 extra field". Our entries never carry that field, and we put no extra fields in the local header, so a reader would look for data that is not there. The largest size we can honestly describe is 0xFFFFFFFE.

I could add a special case for the marker where sizes are written. Lowering the constant to 0xFFFFFFFE is simpler, because every check that already compares against it, before and after compression, picks up the new bound with no other change. I also have to fix the header comment, which says the first failing size is one past 4 GiB - 1. The writer test should check both 4,294,967,295 and 4,294,967,296 and expect the same error text for each. It should tag each assertion with the size, so a failure shows which one broke.